When the updater starts after an earlier update was cut short, it tries to roll the bundle back but ignores whether that worked. If recovery fails, it still goes on to check for updates and can hand a half-updated bundle to the client. A bundle that cannot be restored should stop at the failure page, and retrying from there should attempt recovery again.

In the constructor, the updater builds the bundle path as m_strInstallPath plus "../../" and calls FileUtility::RecoverUpdate with that path and its journal path, then throws away the returned bool. CheckUpdate then runs as if the bundle were intact. When recovery fails, the update check and the launch of the client run on a bundle still in its interrupted state. I want the result remembered and acted on. A good place for that is CheckUpdate, because the re-check button on the failure page probably leads back there, so a retry comes for free.

I'll move the recovery call into a private helper, RecoverBundle. It stores the result in a member m_bRecovered, which starts false in the header, and returns it. The constructor calls the helper. CheckUpdate tries it again only while m_bRecovered is false. If it still fails, it logs with qCritical, calls UpdateResult(false) and returns before any update info is fetched. I still need to check whether UpdateResult(false) shows the failure page and keeps the client from starting. A test should use an unrecoverable journal to confirm that CheckUpdate stops at failure. Once recovery succeeds, a re-check should go ahead normally.